The native built-in and the compiled fast path for setting a title each decide on their own when a one-digit result is stored as the digit's word rather than as text. They must always agree, or the two paths store different values into the same item.

When the native call gets a single character '0' through '9', Builtin stores it with setAt as the digit's word. It does this only if the result is not locked, has an integer type, a count of 1, is not a bit field, and ItemNesting::Room(1) holds. Otherwise it stores the text with sets. ProcedureCode::Title repeats the same five tests by hand to decide whether it may handle the call itself or must return -1. The rule lives in two places, so a change to one copy would quietly make the fast path differ from the native store.

I am moving the rule into one predicate, declared next to TitleBuiltin, and having both callers use it. I am leaving writability out of the predicate: Builtin already returns false for an item that is not writable, and Title checks IsWritable itself. A test should cover a locked integer, a bit field, an array, and a non-integer item, and confirm that Title's fast path and the native call leave the same stored value in each case.